Some test sources in the CDR/marshalling area no longer match the project's automatic formatter. Include ordering is off, and wrapping differs from what the formatter produces. The short case labels and the aligned ternary chains are also laid out by hand. As a result, a formatting check, or anyone running the formatter locally, sees spurious churn in these files. Bring them in line with the formatter's output, with no change in behaviour.

The CDR round-trip test has several spots the formatter rewrites. The TempDir include sits after the remote/ headers instead of sorted before them. Case 19 spans three lines, assigning TARVO_marshalFunctionXDynInterface and then falling through, where the formatter wants a single-line short case. The case 16 return of the five uik fields is wrapped although it fits on one line. The runPeer command string breaks mid-expression instead of after the equals sign. The fuzzer file has the same kind of drift. Its INTERFACE_FUNCTIONS initializer is packed differently, and its chained ternary for entry.function is not column-aligned. One `if` condition comparing against TARVO_marshalFunctionXDynInterface runs past the line limit.

I'm applying exactly the formatter's layout rather than tidying by taste. That way a later format run leaves these files alone. Every edit is whitespace or include order. Case 19 still sets the function and falls through to default, which uses 20 when the code is 19. The include move should be harmless because the headers are probably self-contained, though that is worth confirming by building. No new test is needed. The existing CDR value round-trip against the Python peer and the fuzzer build should pass unchanged, and a clean formatter check over these files is the real confirmation.